Reports cannot print an amount the way the windows show it. A field with a fixed "0.00" pattern rounds a stored 800.125 to two decimals, so paper and screen can disagree. Report designers need a format that prints money exactly as the windows display it.

Today formatNumber in the report page builder knows only digit patterns: "0", "0.00", "0.##" and "#,##0…". A fixed pattern cuts an amount at its decimals. Meanwhile the windows move to showing money with two decimals plus any further decimals the stored value holds. I considered a longer fixed pattern, but it would pad every ordinary amount with zeros and still round at some point. Instead I add a named format, "money", that delegates to the shared moneyText. Then report and window text come from one routine. isNumberFormat also has to accept "money", because it checks only the first character, and "m" would otherwise fall through.

Besides the page code, the designer's format combo and the ReportItem comment should list "money". The table test in NumberAndDateFormats should pin down four cases: a double 800.125 stays "800.125" and is not rounded, -12.5 gets padded to "-12.50", string input "0.005" is kept intact, and an empty text prints empty, as it already does under "0.00".